When a save is interrupted (a crash or power loss), its hidden temporary files starting with ".pellix-" stay behind in the program folder, in its archivum folder, and in the aktualis folder of the working directory. They pile up and clutter the archive. The program should remove such leftovers every time it starts, including when it is started from a folder other than the program folder. It must leave the real files, such as notesz.txt and szolgaltato.cfg, untouched.

Saves probably go through a temporary copy named with a ".pellix-" prefix, sometimes "save-" plus a number and a random tail, which then replaces the target. If the process dies in between, the copy stays, and nothing ever removes it. Startup is the natural moment to clean up, since no save can be in flight then. Building the client windows for a session looks like the place every start passes through, though I still need to confirm that. Cleaning after each save instead would not help, because a crashed run never reaches that point.

The sweep has to cover three places: the session's Folder, its archivum subfolder, and the aktualis folder under the current working directory, which may differ from the program folder. It must match only the ".pellix-" prefix. Ordinary files in the same folders, such as aktualis/notesz.txt and szolgaltato.cfg, must survive. Both temp name shapes must go, the plain ".pellix-AbC123" and the "save-<number>-<tail>" form.

The test should pin this down. It writes leftovers of both shapes into archivum and a "save-" one into the folder root, plus one in a separate working folder's aktualis next to a real notesz.txt. It switches the current path to the working folder and builds a fresh ClientSession and ClientWindows. Then it checks that every leftover is gone and the real files remain. While editing this test file I also drop the unused `this` capture from the "SzemAd" modal lambda, which only calls Click on the dialog.